If the message box that reports an unhandled error fails itself, the window no longer closes even when the failed stage had already asked to close. The handler-depth count is also left raised. The box's failure should still reach the shell, but a requested close should go ahead as usual.

Today runHandler increments m_handlerDepth, runs the handler, and catches any exception into reportUnhandledError. The decrement and the check of m_closeRequested come only after that. If reportUnhandledError throws, for example because the toolkit runs out of memory while showing the box, the exception escapes past both. The depth then stays above zero and scheduleClose never runs, so a close the stage requested before its error is lost, and later handlers believe they are nested.

I don't want to swallow the box's failure. It should still go on to the shell's last resort. So I'll keep the depth in a scoped guard that lowers the count however the scope is left. I'll wrap the existing try in an outer catch that runs the close check and then rethrows. The close check becomes its own function, called on both paths.

The test makes the stage request a close and then throw. It makes the next box fail and expects the runtime_error from the event loop. It then runs the loop again and expects the log to end with the box text and closeWindow, and the view to be closed.